Each HTTP request today builds a fresh client and so opens a new connection. The companion asks rclone's remote control for stats every two seconds, and each of those calls pays for a new connection. Repeated calls to the same peer should be able to reuse one open connection. Answers and errors must stay exactly as they are now.

Today `senden` creates everything per call. On Linux that is a new curl easy handle. On Windows it is a new WinHTTP session, and that session is where WinHTTP keeps its connections. Since nothing outlives the call, every request reconnects. I want a client object that callers can keep and that owns that state. The header exposes it through a pimpl so curl and WinHTTP types stay out, and `senden` becomes a one-shot use of it so there is one code path. For curl I keep the easy handle and call `curl_easy_reset` between requests: the open connections survive, and every option gets set again. For WinHTTP I keep the session handle but reopen it when the user agent changes, because the agent is fixed when the session opens. A moved-from object should lazily recreate its inner state. It is one thread at a time.

The rclone process record gets a shared client for its remote-control polling. The test server has to serve several requests per connection and number its connections. The test then checks that the first three of five requests use connection 1, and that a new connection 2 opens after the server closes the connection on the third answer.